The test host that loads the built VST3 plug-in currently installs its own Xlib error handler, one that ignores every X error. Real Linux hosts often keep Xlib's default handler, which ends the process on any X error. Because of this difference, our end-to-end tests cannot show what a real host sees when the editor's web view helper dies, for example a request on a window that has just been destroyed. The test host should set up Xlib only for use from several threads and leave the default error handler in place, so the tests reflect those hosts.

Today `prepareXlib` opens libX11 with dlopen and looks up both `XInitThreads` and `XSetErrorHandler`. It fails if either symbol is missing or if `XInitThreads` returns zero, and otherwise installs a lambda that returns 0 for every error. That lambda hides exactly the failure the other test file now probes: the helper dies, and the X server destroys its windows while the editor is idle, being resized, or being closed. If the host swallows errors, those tests pass even when the plug-in would bring down a real host. So I keep only the thread setup. Threads still need it, because the plug-in's own copy of the framework serves its display connection from a thread of its own until the host's run loop takes over, while the host's copy uses its display on the main thread. I rename the function to `prepareXlibForThreads` so the name says it does only that, and I rewrite its comment to state plainly that the default handler stays.

The function now returns true only when `XInitThreads` is found and returns nonzero. `main` still exits with 1 otherwise, and the SIGPIPE default stays as it is. A missing `XSetErrorHandler` no longer counts as a failure, which is fine because nothing looks it up any more. The tests should pin down that the host process survives each moment of the helper's death, with the default handler active. They should also confirm that a reopened editor shows the page again.